A key's keyboard-focus outline on the piano is hard to see once the key is tinted, for example green after a right answer. It should stay clearly visible on every tint, green, red, amber and blue, so keyboard users always know which key has focus. The contrast tests should check this.

Today drawKeyFocus draws one 3-pixel rounded outline in the focus colour just inside the key's surface. The contrast tests check that focus colour against a white key, a black key (dark) and the key bed, all at 3.0. They do not check it against the tints a key takes on. A blue line on a blue or green key can fade into it. I would rather not change the focus colour, because the toolbar buttons and other places share it. Instead I draw a thinner line in the dark palette colour just inside the blue one, so one of the two always stands out.

The tests need to pin this down. In the contrast data I loop over green, red, amber and blue and require dark against each at the same 3.0 floor as the other focus rows. If a tint is ever darkened too far, the test fails.